When the database server goes away during a save, the clerk gets a confusing message, and sometimes more than one. A lost session shows "could not save" with the client library's raw line attached. An unanswered commit under the dialog report still starts with "an error occurred". If the server is gone before the save starts, the failure surfaces during the lock test or the reconnect and is not reported as a save. We want exactly one plain message in the system's own words, whatever the stage. It must say that nothing was saved, or that the save's fate is unknown, and ask the clerk to try again. The raw text belongs in the log.

Today `SaveErrorText` treats a lost session and an unanswered commit as two separate cases. For `outcomeUnknown` it returns the driver's `message()` as is. For `connectionLost` it prefixes "연결이 끊어져 저장하지 못했습니다" to that same message. The catch in `RunSave` then handles the unknown outcome specially only for the grid editor. Under the dialog report it glues "오류가 발생되었습니다.\r\r" in front, so a save that may well have gone through still reads as an error. Before the transaction, the night-audit lock test, the checks and the confirmation sit outside that catch; `ConnectDB()` is inside it. `ConnectDB()` shows its own failure and then throws `EAbort`, which reaches that catch and adds no message. A query in the lock test or a check that hits a dead server escapes as a bare `EDatabaseError`, probably to some generic handler. So the clerk reads different wording at each stage, and not always as a save.

My plan is to collapse both database cases into `outage()` and take the wording from one shared `OutageText`, with a stage of NothingSaved or OutcomeUnknown. Its strings say the server cannot be reached, then what became of the save, then to try again. The driver's own line no longer reaches the screen. The tests expect it as a "database error … (connection lost)" warning in the log, and that logging probably already happens where the error is raised; I still need to confirm that. An outage message is complete on its own, so I'll add `SaveFailureMessage`. It applies the grid-editor or dialog lead only to non-outage text. That also removes the special branch for an unknown outcome under the grid editor.

The pre-write steps need to be caught as a save too. I'll move them into `confirmSave`, which returns the outcome and fills in the author. The shared `stop` lambda goes away: `RunSave` itself turns Refused or Declined into `EAbort`, or returns the outcome when `returnOutcome` is set. I'll put that call in a try that catches only `EDatabaseError` with `outage()` and rethrows anything else. A non-outage database error in a check then behaves as before, and the `EAbort` from a refusal is not caught. An outage there is nothing saved, so `outcomeUnknown` should be false and the text should come out as NothingSaved.

Both catch sites then need identical failure handling. I'll lift the old handler into `saveFailed`: it runs `onFailure`, shows the one message unless the report is Caller, then applies `afterFailure`. PassOn and PassOnSilent use a bare `throw;`, so it must only be called from inside a handler; I'll say so in its comment. One consequence is that `onFailure` now also runs when the outage happens before any write. That seems right for the screen's bookkeeping, but the callers still need a look.

I'll replace `ConnectDB()` with `frmZZD000->dbsDB.open()`, because `ConnectDB()` shows its own failure message instead of one that reports the save as storing nothing. I expect `open()` on an unreachable server to throw an outage `EDatabaseError`, which the existing `std::exception` catch routes through `saveFailed`. Whether `open()` really throws that rather than some other error is the assumption I most need to check. `OutageText` and its stage enum are probably declared in Dispatch.h, so this file needs that include.

The tests should pin exact strings, not prefixes or line counts. A session ended or its socket cut, either before the transaction or between two statements, must leave `script.shown()` equal to just the NothingSaved text, with no open transaction afterward. For a payment, a cut before, during, or at a deferred-trigger commit should give one message each time, NothingSaved or the unknown-outcome text depending on the stage. The payment should go through once the server is back. Each case should expect the logged warning, so the raw driver text is checked in the log and absent from the screen.